The curve tests cover the same ground twice. One standalone test checks that a node with a bare "value" or a single key is constant. A separate table-driven test already checks how key-less nodes set or keep the constant. The overlap makes the suite longer and harder to scan, and the rule for when a curve is constant is split across two places. Fold those cases into the existing table so one test states the whole rule, without losing the check that a constant curve has zero velocity and acceleration at any time.

Today `NodeWithoutChildrenOrWithOneKeyIsConstant` parses "curve{value 1,7;}" and "curve{{value 4;delay 10;degree 2;}}" with `curveFromText`. It asserts `isConstant()` and the values 7 and 4. For the first curve it also checks `velocityAt` and `accelAt` are zero at -100 and 1e9. `NodesWithoutKeysKeepTheCurveUnlessTheyGiveAValue` already loops over a table of text, constant flag and value at 5. It loads each curve from an `NmlDocument` whose owner first set the value to 5. Both inputs fit that table directly. For the first, the last number, 7, wins. For the second, a single key is a constant, so the value is 4 at any time, including at 5.

I'll add those two rows and delete the standalone test. The coverage that would be lost is the zero-motion check and the value of 7 at -100 and 1e9. Rather than keep it for one input, I'll make it part of the loop: whenever a row expects a constant, the test asserts `velocityAt(1e9f)` and `accelAt(-100.f)` are exactly 0. That covers every constant row, including the existing "curve{{value 3;}}" row, which is a small strengthening. The far-future and far-past times keep the intent of checking beyond any key's range. Rows that are not constant get no such check, since a real curve does move.

The comment above the table should absorb the rule the deleted test named. A key-less node's "value" means its last number. One key is a constant too, and a constant never moves. I'll keep `EXPECT_EQ` for the zero checks, because a constant should give exactly zero, not something merely near it. Other test files are being trimmed the same way, merging overlapping cases into neighbouring tests, so this fits that cleanup.